When there is no saved layout, the Grid toolbar is placed at the end of the top toolbar area instead of on a second row with the Glyph toolbar. The default layout should put Grid first on that second row and Glyph after it, so related toolbars sit together and the top row stays uncluttered. A saved layout should still take precedence.

Right now CreateGridCommands builds FGridToolbar, fills it with the grid toggle actions, and appends it with addToolBar in Qt::TopToolBarArea. That places it after whatever toolbars already sit in the top area. In the drawing-tools setup I am adding a toolbar break before the Glyph toolbar, so Glyph starts a second row. Appending Grid would then put it after Glyph on that row. I want Grid to come first, so I look up the Glyph toolbar by its object name "ToolbarGlyph" and use insertToolBar(glyph, FGridToolbar), which places Grid just before Glyph on the same row.

If the lookup finds nothing, for example because the order of construction changes or the object name differs, I fall back to the old addToolBar call so the toolbar still shows up. I need to check that the Glyph toolbar really has that object name and is created before CreateGridCommands runs. Otherwise the fallback will always be taken. A restored state should still override this default, since that happens later. A test should check that on a fresh layout Grid sits directly before Glyph on the row after the break.